In the PAF editor, the open and save failures show their message boxes differently. A failed open always uses the critical icon, even when the error is a refused check that the save path shows plainly. The same kind of error should look the same whether it comes from opening or saving, and the same across editor forms.

Today OpenPAFPRX in frmPaf calls dialogs().showMessage with MsgIcon::Critical for every error from prx::readPafFile. SavePAFPRX looks at the error: if error.kind is ErrorKind::Check it uses MsgIcon::None, and otherwise MsgIcon::Critical. So an error of the same kind gets a different icon depending on which path raised it. The fix belongs in the shared base. I'm giving EditorForm a protected reportError(const Error&) that holds the save path's rule: a refused check shows as the plain message with no icon, and any other failure uses the critical icon. The title stays kAppTitle and the only button stays Ok. Both frmPaf call sites then use reportError, so the rule lives in one place. Copying the kind check into the open path would fix this form but leave other editor forms free to drift.

The base implementation needs dialogs.h included in the EditorForm source. Other editor forms probably have the same inline showMessage pattern and are worth checking. The one behaviour change is the open path: a Check-kind error from readPafFile now shows with no icon instead of the critical icon. A test should open a file that fails a check and confirm the icon is None. It should also confirm that any other error kind still shows Critical with error.userText() as the text, on both the open and the save path.